The file that judges the two innermost levels with vectors is hard to maintain. It works out by itself which instruction sets the build uses and repeats the per-compiler target pragmas around each lane set. It needs a hand-written forwarding function per instruction set for every judged entry point, and its debug check unpacks lanes with its own loop. The public entry for a judged level of four shares its name with an internal overload, and the comments do not say which lane width each set has.

Wanted: shared vector setup, uniform per-set bracketing, a distinct entry name, and comments tied to Calculo.cpp's numbered shortcuts, with unchanged results.

Right now the file decides everything about vectors on its own. Under `QUOREL_CONTAR` or `QUOREL_SIN_VECTORES` it defines nothing. Otherwise it picks `QUOREL_VECTORES_X86` or `QUOREL_VECTORES_WASM` and includes the matching intrinsics header. It also defines `VECTORES_DESDE`/`VECTORES_HASTA` to quiet GCC's `-Wmaybe-uninitialized`. Then it wraps `con512` and `con256` in clang attribute pushes or GCC `push_options`, written out twice with pops in between. The `con128` namespace gets no target bracketing at all. Each of `JuzgaTres` and `JuzgaCuatro` has a `...Con` wrapper that branches on `ConVectores` or forwards to `con128`.

The cost is that adding one more lane function means another pair of wrappers. Any other file that wants the same detection would have to copy the block. So I want the detection and the warning suppression in a shared header, and a begin/end bracketing macro pair that takes the target string. With that, each namespace reads the same: avx512 with bmi2, avx2 with bmi2, and now simd128 for WebAssembly too.

For dispatch I prefer a macro that takes the call expression, giving `con512::call` or `con256::call` on x86 and `con128::call` on wasm. The alternative is to keep growing wrapper functions, or to go through function pointers. The macro costs one branch on `ConVectores`, the same as today. The catch is that both namespaces must provide every name called through it, with matching return types, which the `.inc` files need a look to confirm. The suppression pragma used to span the whole region. I need to check that the new bracketing still silences GCC 12 inside each namespace.

Once dispatch is generic, the debug check can stop using `Esparce`. That function laid packed lanes `desde .. desde + cuantos - 1` back over the lanes set in `validos`. The lane files probably already have an equivalent `Tramo` that does the same with vector instructions. I must verify that its bit order matches `Esparce` exactly: lane `l` skipped when not valid, packed bits read as word `carril / 16`, bit `carril % 16`. Otherwise `IgualQuePasoAPaso` starts failing in debug builds, or, worse, passes for the wrong reason.

The public `CuatroJuzgado(x, i, j, op)` overloads the internal `CuatroJuzgado(x, pares, t, juicios)`, which is confusing. I'll rename the public one to say it goes through vectors. That touches the header declaration, the no-vectors stub, and the caller in the level of four, probably `Cuatro<OP>` in Calculo.cpp. The call into the level of three becomes `NivelDeTres`, which goes on to `Tres<o>`, so `NivelDeTres` needs to be declared where this file can call it. The comments should point at shortcut 6 of Calculo.cpp's list. They should also give the lane widths per vector: 16 for AVX-512, 8 for AVX2, 4 for WebAssembly.

Testing should compile and run every configuration:
- AVX-512.
- AVX2 only, via `QUOREL_SOLO_AVX2`.
- A wasm SIMD module.
- `QUOREL_SIN_VECTORES` and `QUOREL_CONTAR`, which must still build with only the stubs.

In debug builds with `AlComprobar` on, the assertions in `JuzgaTres` and `CuatroConVectores` pin the vector judgement to the attempt-by-attempt one, including the lane spreading. The existing tests and bench, held to the plain search, must produce identical records.